Filling the record tree from a query is spread across PageTwo's update_pathfile and refill, each with its own row-to-item loop. The benchmark cannot exercise that fill path without a page. The fill should live in one reusable place that every view and the tree-fill bench call, so the benchmark measures what users actually run.

Today PageTwo::append_row turns a db::Row into cells (skipping the ROWID when leading_rowid), formats each with text::cell_form, and appends an item whose id comes from item_id of the current tree_generation_. update_pathfile loops over rows calling it with a scratch cells vector. refill wraps the same loop around cursor.fetchone and adds the rollback: it records the old items, appends the new rows behind them, deletes the partial new items and rethrows on failure, and deletes the old ones only at the end. Because that logic is a member of PageTwo, the tree-fill bench can only compare a hand-built insert loop, not the path the browser uses.

I am moving both the per-row append and the cursor refill into free functions in a record tree unit, append_record and refill_records. They take the tree and the generation explicitly, so PageTwo keeps owning tree_generation_ and simply bumps it before calling. update_pathfile calls append_record per row. refill calls refill_records, which keeps the delete-old-on-success and delete-new-on-failure order. The append_row declaration goes from the header. The bench then calls refill_records itself. A test should pin that a failed fetch leaves the old items untouched, that the ids carry the new generation, and that the cells match the table text when the ROWID leads the row.